TFrameData has a SetFileCells method whose documented behaviour (rows × cols × 3 bytes of 7-bit channels, keeping their top four bits) does not match what it actually does. Nothing should rely on it, so the frame-data unit should drop it and stay lean and truthful.

SetFileCells copies bytes straight into Cells with std::copy, one byte per cell, for Cells.size() elements. The header comment promises something else. It says it reads three channel bytes per cell and keeps the top four bits of each, packing them into the 4-bit-per-channel layout that GetColor decodes. As written, any caller would get wrong cells, and the iterator copy is the only reason the file includes algorithm.

I could rewrite it to match the comment, but that only makes sense if something loads grid-program files through it. I expect nothing does, and a project-wide search has to confirm that before I delete it. Deleting keeps the class honest, while a fix would be untested code. So I remove the definition, the declaration with its comment, and the now unused algorithm include. There is no behaviour to pin down in a test. A clean build proves there are no callers left, and the existing ReadFromMemory and GetColor tests should keep passing.